Outlook and Office keep attachments opened from mail in folders inside the browser cache, such as Content.Outlook, Content.MSO, Content.Word and OLK… folders. These are often the only edited copy. The cache cleans already leave them whole, but other walks do not. The cookie clean looks for stores below the Cache shell folder, and it can treat such a folder as a cookie store when the attachment names look like cookie files (for example "me@offer[1].txt"). It can then list those files and delete them. Every clean, including the cookie clean and its viewer, should leave these folders untouched.

Right now sparing Outlook and Office folders is something a caller asks for. `DeletePass` only skips them after a call to `SpareOutlookFolders()`, which sets `spareOutlook_`. The cache cleans get this through a small `CachePass` helper. The test here also calls `SpareOutlookFolders()` directly in the held-delete test. The regression test `CacheCleansLeaveOutlookAndOfficeFoldersWhole` only covers two cache cleans: Internet Explorer automatic, and INetCache through Clean Internet. Nothing checks any other walk that goes into the same tree.

The cookie clean is one such walk. Its discovery looks below the Cache shell folder. A Content.Outlook or OLK folder that holds a file named like `name@site[n].txt` fits the shape of an MSIE cookie store. A pass that never asked for sparing will go into it. So the protection depends on each caller remembering to opt in, and a new walk forgets by default.

I could add the opt-in to the cookie passes as well. That fixes this one caller and leaves the same trap for the next one. I would rather make the rule hold everywhere. `DeletePass::Spared` checks the folder name every time, the opt-in and its field go away, and so does `CachePass`. The `Subfolders` comment should then say that every pass leaves these folders whole and reports them. The name check also needs to be reachable outside the delete code, so that discovery and the viewer can use it. Where it ends up still needs a look. The `SparedFolder` reason now applies to any Outlook or Office folder, not just one inside a cache, so its comment needs to change too.

In this test file, the two `Empty` calls in `ReportsEveryItemAndAPreviewRemovesNothing` drop the `SpareOutlookFolders()` call. The cache test becomes `EveryWalkLeavesOutlookAndOfficeFoldersWhole`. Its rows need to run quite different cleans, so each row carries a `std::function<void()>`. A small factory builds the two cache-clean rows from a kind and an automatic flag. Each row also gets a flag saying whether the cache's own contents are meant to go.

The edge cases go into the spared list. Names are matched without regard to case, so lower-case `olkA1` is included. There is one Content.Outlook nested under Content.IE5, and there is a deeper subfolder, `X1`. Two files carry cookie-like names, one in Content.Outlook and one in an OLK folder, because those are exactly what would trip discovery. The cookie row points the Cache shell folder value in the scratch registry at the test's INetCache folder and runs `MainCleanCookies` with `kRoleStep`.

The test then has to pin down several things. Every spared file still reads "attachment" after each clean. No store that the cookie clean puts in `cboLoc` lies below the INetCache folder. `MSIEScan` aimed straight at Content.Outlook counts nothing, so the viewer does not list it. `loose.txt` and `Content.IE5\BUCKET1` are removed by the cache cleans and left alone by the cookie clean, which is expressed as `PathExists` being unequal to the row's cache flag.